Under the file panes, the main window shows only the transfer list. There is nowhere to see how much of the cloud space is used and how much there is in total. We want a "Tool" tab next to a "Transfer" tab in that bottom area, with "Transfer" selected at start. The space figures should be fetched only when someone opens the Tool tab, not at every launch. When new transfers are queued, the Transfer tab should come forward again so the user sees them.

Today AddTransferList places a vertical QSplitter in the window. The old central widget goes on top and a CTransferListCtrl built on the transfers' TaskManager goes below it. The transfersQueued handler only captures the splitter. If the user had dragged the bottom part to zero height, the handler reopens it to roughly a three-to-one split. There is one widget down there, so no place to add a space readout.

I'll put a QTabWidget in the splitter's second slot. It holds a CToolPanel built on the cloud model's store, `*net_->Model()->Store()`, plus the existing transfer list. The list tab is made current so start-up looks the same as now. I'm not adding the panel as a third splitter pane: that would squeeze the list, and it would also break the reopen logic, which checks for exactly two sizes. Asking for the space in the panel's constructor would cost a server round trip on every start. So I connect `currentChanged` and call RefreshSpace only when the current widget is the tool panel. The transfersQueued lambda now captures this and the tabs, and switches back to the list before the size check. Otherwise a queued transfer stays hidden behind the Tool tab.

The header needs a forward declaration, a `toolPanel_` member and a ToolPanel() accessor. The accessor is null when there is no transfer list, as for an access-code session. I'm giving the tab widget the object name "transferTabs" so a test can find it. That test should switch to the Tool tab after an upload and check that UsedBytes counts the upload and that TotalBytes is larger. Then it switches back to the list.